The catalogue's local SQLite connection pulls the raw sqlite3 handle out of the Qt driver by hand so it can install its own lock-wait handler, replacing the driver's fixed five seconds. That extraction is a second copy of logic kept elsewhere for the same purpose. I want one shared way to get the handle, with the same lock-waiting behaviour as today.

Today Catalogue::WaitForLocks takes the QSqlDatabase, asks db.driver() for its handle, returns early unless the QVariant is valid and its type name is "sqlite3*", then casts constData to get the sqlite3 pointer. If that pointer is non-null it installs BusyWait::Handler with busyWait_ as context. OpenWith calls it only when the connection is not a network one, just before turning on foreign keys. The device library store code probably has its own way to reach the same handle, so keeping a hand-written copy here invites drift. I'll route this through SqliteHandle(*this) from devicelibrary_store.h and drop the parameter, because the catalogue already owns its connection. I won't keep passing the database in.

I still need to confirm that SqliteHandle keeps both guards, the type-name check and the null result. A non-SQLite driver or an unopened connection must return null so no handler is installed. It must also see the connection that OpenWith has just opened. After this the header no longer needs QSqlDatabase, and this file no longer needs QSqlDriver. I should check that nothing else in either file still relies on those includes. A test should hold a write lock from a second SQLite connection on the local file and check that the catalogue waits under BusyWait's rules, not the driver's five seconds. It should also check that the network path never installs the handler.